When settings are stored to the device, a request can still reach a device that was unplugged and plugged in again between the start of the command and the write. That happens when the device comes back quickly enough that it reads as attached again. The settings commands already record which attachment they began with. A request tied to that attachment should be written only while it lasts. If the device was replugged in the meantime, nothing should be written, and the request should report not attached. This keeps settings meant for one session from landing on a fresh one.

Today startRequest only checks isAttached() before registering the pending reply. It then calls writeReport, which takes writeLock and writes to whatever writeHandle holds. The reader thread's tryAttach sets writeHandle under writeLock. It raises attachCount later, outside that lock, after openPath is set. Suppose a device goes away and returns between the caller taking attachments() and the write. The write then succeeds on the new handle. DeviceRequests only notices afterwards, by comparing attachmentsAtWrite, and by then the setting has been sent.

I want the check and the write to be one step. So I move attachCount's increment into the same writeLock section that stores writeHandle. The write path can then load attachCount under writeLock and know it belongs to the handle it is about to use. If the wanted attachment differs, it returns NotAttached and writes nothing. Checking in DeviceRequests before calling would leave a window, and only the lock closes it. writeReport becomes writeRequest and returns a RequestStart. startRequest withdraws the pending reply for any result other than Waiting and passes the result through. An attachment of 0 keeps the old unchecked behaviour for callers that don't care. The comments on attachCount and NotAttached need updating to say this.

Callers have to thread the value through. DeviceRequests::get/set and its queued request carry an attachment, and SettingsCommands passes current->mark.attachments. SettingsCommands already maps NotAttached to DeviceChanged when logged in. A test should replug between taking attachments() and starting a request. It should assert NotAttached, that no report was written, and that nothing stays registered. With attachment 0, the write should still go through.